The station mode that runs a script on printer after printer has several gaps. It waits for the port to disappear after each run, so a printer plugged in while the one before is still being run is silently skipped. Its file names carry only a count and a time, so they do not say which unit a run was for, and two stations writing into one folder can overwrite each other's files. Incremented numbers are not carried from one printer to the next. I want every appearance of a printer accounted for, including one that came and went unseen, which should be reported as missed. I want runs named by unit, with the unit identity either given or read from the printer before anything else is sent. Output files must never be overwritten, and numbers should carry from printer to printer.

Today StationLoop prints "waiting for a printer", calls WaitForPath until the port exists, and builds a tag from the count and the current time. It runs ScriptRun through RunOnce and then calls WaitForPath again until the port is gone. Anything that happens to the port during a run is invisible. A second printer plugged in and pulled while the first is running is never seen. A printer that is swapped quickly looks to the loop like one that never left. RunOnce opens its RunOutputs right away from the tag it is handed, so the file names are fixed before anything is known about the unit. If a name is already taken, the earlier file is simply overwritten.

For the port I use a PortWatch that observes the path for the whole session, runs included, and keeps a list of appearances, each with the time the printer came and, if it has gone, the time it went. The loop keeps a count of how many appearances it has dealt with. It waits only when there are no unserved ones, so "waiting for a printer" is printed only then. The trailing wait for removal goes away, and the done line becomes just "printer N done (exit S)". If an appearance already has a `went` time when its turn comes, there is nothing to talk to. It still gets a run: a small MissedRun mode records the reason in summary.details under "missed" and fails setup with ExitLinkFailed. That way the report and the summary say that printer N came at one time and went at another while the one before was being run. This is better than skipping it quietly or only printing a line.

Naming by unit means the outputs cannot open until the unit is known. So RunContext gains a stationTag callback. When it is set, RunOnce defers opening the outputs to a lambda, openStationOutputs. It is called just before mode.run, once the unit is identified. finish calls it too, so a run that ends early, during prepare, identification or opening the port, still gets its files, just without a unit in the name unless --unit-id gave one. If opening fails, the error is printed and finish returns ExitUsage. The unit comes either from --unit-id, which is trimmed, and a blank value is a setup failure with the new ExitUnitId, or from --unit-id-command. The command is read by ReadUnitId right after connecting and before anything else is sent, with the session quiet. If it fails, that is ExitUnitId, unless a stop is pending, in which case the session is stopped instead. The script only runs if identification succeeded.

For names that cannot collide, ClaimTag tries the tag, then the tag with "-2", "-3" and so on. For each output path it creates a hidden marker file ".name.claim" with O_EXCL. A candidate is rejected if any marker already exists or if the target file exists, and that candidate's markers are removed. An atomic create is the only check that holds across two stations sharing a folder, so it has to be the claim. Checking whether the file exists would leave a race. The loop gives up looking after 10000 tries and takes what it has. Markers are collected and deleted after RunOnce returns, because by then the files themselves hold the names. The unit part goes through FileSafeUnitId.

Numbers move between printers through a ScriptNumbers object opened once before the loop, from the script path and the script bytes. With --keep-script the file is not written back. Each ScriptRun is handed it with setNumbers. RunSummary now reports the unit and the numbers.

Tests should cover several cases. A printer that appears and disappears during another run must produce a missed run with exit 2. Two claims of the same tag must yield "-2". An existing output file must never be reused. A blank --unit-id must exit 5. The unit must appear in the file names. Numbers must advance across consecutive printers.